The yield run compares only the drawn copper's nominal response with the stored analysis table. That mixes rounding with modelling differences such as phases and open ends. The run should also report the difference for the board rebuilt the way the stored analysis took it. Then a user can confirm the table matches and see separately how far the drawn copper departs from it.

Today `run_yield_program` computes the response of the nominal board at the table's frequencies. It takes the largest S21 difference and where it falls, S11 too for format 1, and the centres of both curves. It logs these and keeps only one float, `stored_difference`, in `YieldContext`. That board is the drawn copper, whose phases follow its lengths. So a large number can't tell a wrong table from the expected gap between drawn and analysed models.

I'll pull the comparison into one routine that returns a small struct. Then I can run it twice. The first run is on a board rebuilt as printed, with open ends off and quarter-wave phases for microstrip. The second is on the drawn nominal. Both results go into the context in place of the lone float, so the summary can name each. The NaN check on the worst difference has to stay. A test should pin that the summary's "rebuilt as analysed" figure is small, under 0.05 dB, since only rounding remains. `summary_lines` and any other readers of `stored_difference` still need updating.